When a compared file is saved after editing, the write follows whatever links lie on its path. That includes another user's link in a sticky, world-writable folder, which the report writer already refuses to follow. Saving should be refused in the same place, because that link's owner, not the user, chose which file gets changed.

Today findComparedFile only checks whether the file's stamp has changed since it was compared. After that it goes on to write through the path as given. The report side already has a walk in the report target code that goes down a path one name at a time. It declines to follow a link owned by neither the user nor root in a sticky folder that others may write to, and it reports why. I want the same judgement for compared files. I don't want to write a second walker, because two copies of that rule would drift apart. So I'll expose linkRefusedOnTheWayTo, which runs the same walk and returns only the problem text. A new LastName value, ComparedFile, makes the last name behave as Entry does, including the descriptor-filesystem case. It does not set up rowFolderJudged as a report path does, so a file that happens to look like a row file gets no row-folder rule.

The header comment has to say all of this. It should also say that an empty result means nothing stands in the way, and that a non-regular file at the name is reported too. file_editor.cpp ends up including report_target.h twice, once above the others and once sorted among them. I'll probably keep only one. Tests should pin down four cases. First, a compared path through another user's link in a sticky writable folder is refused, and the refusal names the link and its owner. Second, the user's own link and root's link still pass. Third, a directory at the name is refused. Fourth, the stamp check still comes first.